The document controller can only be built inside a complete main window. It takes the window itself, reaches its widgets through it, and asks the window whether a document is open. Any test of tabs, parking files, backups or loading limits therefore has to bring up the whole window and go through it. The controller should depend only on what it actually uses, so that it can be tested on its own. The parking, backup and loading tests should then check document state through the document side rather than the window.

Today DocumentController takes a MainWindow in its constructor and is parented to it. It fetches the tab bar, editors, status panels and save button through window.widgets(), and it wires itself into the window's hooks. The tests follow the same shape. The fixture exposes a w() accessor that returns the window's widget struct, and a pointer f.window. The loading-limit test asks f.window->documentOpen() whether the too-large file was refused. Every test here drags in a full MainWindow, including preview and tag controllers, even though it only checks tabs, parking files and backups.

The cause is that the controller has no narrower dependency than the window. I am giving it a constructor that takes a Shell, a PreviewPane, a DocumentWidgets bundle and MainActions, plus an optional QObject parent. I am also basing it on an ActiveDocument interface. Its includes shrink to match: no mainwindow.h, previewcontroller.h, htmlviewer.h or tagcontroller.h, and instead the shell, preview pane, actions, menu rules and open filter. WaitCursor and BusyScope move out of the anonymous namespace into a shared scope-guards header, so other code can use them too. I could keep passing MainWindow and only hide the accessors, but that keeps the whole window alive in every test and keeps the controller coupled to the hooks. Naming the real collaborators makes those dependencies visible.

In this test file the fixture's shape changes. The widgets become a plain member, f.w, rather than a call. The "is a document open" question moves to f.docs().isOpen(), which probably comes from the ActiveDocument side, so the too-large test still checks that nothing was opened without touching the window. I need to update every place that uses the tab bar, the status panel or the save button. That covers switching tabs with setCurrentIndex(0), the mouse release on tab 0 that triggers a backup, the save-enabled check after answering the restore prompt, and the failed-backup status message. The sibling test file needs the same edits, and there f.window becomes an object, so windowTitle() is reached with a dot. The commands test, which really wants a full window, now gets one from a Program.

The edge cases worth keeping are unchanged in meaning. A parked document brought back before saving must stay unmodified and still save its bytes. Unsaved edits must survive a failed park, with no prompt asked. The backup status text must start with "The backup of the File could not be saved" on failure. On success it must read "A backup of the File has been saved with a '_' character appended.", and the file itself must stay untouched. The save button must follow the restore answer.

The tests should pin down that none of these behaviours moved when the controller was cut loose from the window. That means the same files on disk, the same status texts, the same modified flags and button states, and isOpen() reporting false after a refused load, including the too-large case.